The benchmark times transforms on 1,000,000 vertices with parallel workers off and on. At that size each worker's start-up costs about 0.1 s: loading the module and PostGIS and reading the CRS anew. That fixed cost hides how well the work itself scales across workers, so the "on" figures understate the real parallel gain on large tables. I want the benchmark also to report the speed-up from two parallel workers on a much larger input, for both our function and ST_Transform. The header comment that describes what the tool measures should mention this too.

Today the tool builds a 1,000,000-vertex table of Z lines and times msk74_from_sk42 and ST_Transform under the modes in kModes, off and on. It takes the best of RUNS and prints wall time, vertices per second and the deviation from ST_Transform. After that it measures a fresh backend's peak memory. Each parallel worker starts by loading the module and PostGIS and reading the CRS, about 0.1 s. On a run of this size that start-up is a noticeable share of the wall time, so the parallel column mixes start-up cost with throughput.

I will add a separate section that runs after the main loop and before PrintMemory. It creates a larger table of 50,000 lines of 100 vertices, 5,000,000 vertices in all. The coordinates follow the same pattern as the existing data, with l % 10000 and l % 1000 so they stay in a sane range, and SRID 2536. Then it runs VACUUM ANALYZE so the planner has statistics to choose a parallel plan. For each of the two expressions it applies kModes[0].settings, times with Best, applies kModes[1].settings, times again, and resets. It prints off, on and off/on as a gain. I am reusing kModes and Best rather than building new settings so the "off" and "2 workers" states match the main table. I pass false to Best, which I take to mean computed only rather than written out; that needs a check against how Best handles its last argument. RESET ALL after each pair keeps the settings from leaking into the next expression and into the memory section. That matters less there, since PrintMemory opens its own fresh backend.

Edge cases: the table takes time and disk space to build, so I drop it at the end. Whether kModes[1] really means two workers depends on its settings string, which I should confirm so the header stays accurate. I am not adding a test, because this is a benchmark. A sanity check is that the gain comes out above 1 on a multi-core machine.